Several desktop test suites repeat the same boilerplate to start a main window. Each one points TESSARO_HOME at a temp directory, clears TESSARO_SETTINGS and TESSARO_AUTOSTART, stubs exitProgram, builds the window and calls startUp. The copies can drift apart, so this setup should live in one shared place that every window test uses.

The tray test's useFreshHome sets TESSARO_HOME to a new temp dir and clears the two other variables. Its startWindow then fills in MainWindow::Options with uptime, a no-op exitProgram, trayAvailable and autostart, makes the window and calls startUp. The notice, menu, probe and sharing tests do the same, mostly with the fixed uptime of 3'600'000 and no tray. I'll move this into a desktop test support header. One helper prepares a fresh home and returns its path, so callers can still write Settings.ini into it. Another points the environment at an existing home. A third starts a window from given options, or from defaults when none are given.

The tray test still passes its own uptime, trayAvailable and autostart, so the helper that takes options has to keep those values. It should probably still set the no-op exitProgram itself. The /proc scan for web engine processes in the probe test could move into the same support area. The tests themselves should pin down the same behaviour as before.